The SMTP test peer starts the Python aiosmtpd server and reads its stdout. To do that it carries its own copy of process handling: posix_spawn with a CLOEXEC pipe, a deadline-bounded line reader built on poll, and kill plus waitpid in the destructor. The other test helpers that drive Python peers need the same handling, so this code is repeated across the test tree and fixes drift apart. Test peers should share one implementation of "spawn a child, read its output lines within a time limit, end it on teardown". The SMTP peer's behaviour must stay exactly as it is today.

Today SmtpPeer does all the work itself in its constructor. It opens a pipe with O_CLOEXEC and sets up posix_spawn file actions that dup the write end onto stdout. It builds an argv of /usr/bin/python3, the script path under peers/ beside __FILE__, and the mode, cert and key, then spawns the child. It closes the write end and keeps the read end in FOutput. ReadLine buffers into FPending and polls against a steady_clock deadline. It returns an empty string on timeout, EOF or a read error. The destructor SIGKILLs and reaps the child, and copying is deleted because the class owns a pid and an fd.

None of that is specific to SMTP. The only SMTP-specific parts are the argument list, the "PORT " handshake and the MESSAGE parsing in the received-messages reader. The generic part belongs in a ChildProcess class, which I assume sits in its own header beside the other test helpers. It owns spawning, pipe reading, the bounded ReadLine, and kill-and-wait on destruction. Its constructor should take the argv as strings plus a description, so "the SMTP server" still appears in the error when the spawn fails. SmtpPeer then holds a ChildProcess member and keeps only its own protocol logic.

I could have made SmtpPeer inherit from ChildProcess. Composition is cleaner here, because SmtpPeer's public surface is Port() and reading messages, not raw lines. Ownership also moves into the member. If ChildProcess deletes copy, SmtpPeer becomes non-copyable implicitly, so the hand-written destructor and the deleted copy operations can go. I need to confirm ChildProcess really deletes copy and kills in its destructor.

The script path has to be ready before the member initializer runs, so it moves into a small static helper. It still resolves relative to __FILE__ of this header, not of ChildProcess.h. That matters: computing it inside ChildProcess would point at the wrong directory if the two headers ever lived apart.

Ordering is an edge case. If the PORT line check throws in the constructor body, FProcess is already fully built. Its destructor runs during unwinding and kills the child, unlike the old code, where ~SmtpPeer never ran when the constructor threw, so the child was left behind. A spawn failure throws out of the ChildProcess constructor, so there is no half-set state; the old code had to reset FPid to -1 for that case. The moved ReadLine must keep the old semantics: the empty string means timeout or EOF, which the message loop relies on to stop. The limits stay at 20 seconds for the startup line and 5 seconds per message line. With the raw syscalls gone, the header drops errno, csignal, fcntl, poll, spawn, wait and unistd, and the extern environ.

The existing SMTP tests are the check. Starting the peer in each mode still yields a port, and accepted messages still parse. A ChildProcess test could also pin down that ReadLine returns empty after its deadline when the child is silent, and that destruction leaves no child behind. This would cover any other peer that moves onto the helper later.